The names of the places where save files are looked for in Wine and Steam Proton prefixes always appear in English. Examples are "Wine (default prefix)", "Wine (WINEPREFIX)" and "Steam (Proton): <game>". This is true even when the rest of the editor is shown in the user's language. These names should follow the user's chosen language like every other text, so the folder list reads consistently.

Today prefixFolders and addProtonPrefixes build each PrefixFolder name from hard-coded English literals. One is "Steam (Proton): " followed by the game name from the appmanifest. Another is "Steam (Proton): game " followed by the app id when no name is found. The Wine entries are two fixed strings. The rest of the program is being moved onto the translation layer, and these strings never pass through it, so they stay English. I want the texts to live with the other form texts as entries in ui::kPrefixPlaces. I look each one up with ui::translate. Where a value goes into the text, I insert it with ui::format and a placeholder rather than by concatenation. That lets a translator move the game name or app id anywhere in the sentence.

The bool that marks whether a real game name was found stays unchanged; only the wording changes. I also update the comment on PrefixFolder::name so it says the name is in the user's language. The kPrefixPlaces entries still need to be added, with translator notes, and the catalogs still need the new strings. A test should check two things. With no language set, the English names come out as before. With a built-in catalog active, the names come out translated and the game name or app id is still included.